When a query or a scanned file name contains bytes that are not valid UTF-8, the text output of `crv prime` and `crv retrieve` writes those bytes to stdout as they are. The result is invalid UTF-8 that breaks terminals and downstream tools. The text forms should print such bytes with the same escapes the JSON form already uses, so that the output is always valid UTF-8.

Today the text renderers for prime and retrieve probably copy the query string and file paths straight into the output. A file like "caf\xe9 invoice.md" or a query carrying a lone \xed byte therefore reaches stdout undecoded. The JSON output already escapes such bytes, apparently as lone surrogates like \udce9 (a byte mapped into the DC80–DCFF range). The cleanest fix is to route every user-derived string in the text forms through that same escaping, not to invent a second scheme such as replacement characters or hex escapes. That keeps the text and JSON forms consistent, and a user can map a printed name back to the raw bytes. Valid UTF-8, including multibyte characters, has to pass through unchanged, and only the invalid bytes get escaped.

Both the "Query:" header line and the "- path" list lines need the treatment in both commands. Other text fields may also need a look. The test should build a non-UTF-8 file name, scan it, and run both commands with a query holding \355. It should check that the output passes text::is_valid_utf8 and contains "Query: invoice \udcedg" and "- caf\udce9 invoice.md".